The results file is read in three places: the writer, the resume logic and the gallery. Each one picks fields out of raw JSON by hand, with its own idea of what a valid line is, what type each field has and what default applies. The gallery checks numbers one way, resume checks integers and strings another way, and they can disagree about the same line. I want every reader and the writer to share one reading of a results line. Then a line that resume trusts renders the same way in the gallery, and a new field needs to be added in one place only.

Right now the gallery works on nlohmann json objects all the way down. `newest_per_image` checks that each line is an object with an integer "line". A line with an "error" key counts as a refusal. A line with an object "result" counts as an image, keyed by "line" and "index", where index defaults to 1 when it is not an integer. `card` then pulls every field through json pointers. It uses `text_at` for strings and `number_at` for counts and measures. `number_at` keeps only numbers from 0 to 1e12: index, image width and height, total_tokens, cost usd and total timing. The refused section reads "line" and "error" again. Resume does much the same work with `line.value(...)` and its own type checks. The writer builds the object key by key.

The cause is that there is no shared shape for a results line, only a convention that each site re-derives. I'm introducing a typed line with a nested outcome, a single reader that turns parsed JSON into it (or refuses it), and a writer that turns it back into JSON beside the report object. `each_result_line` will hand visitors the typed line instead of json. Every validity rule then lives in the reader: integer line, name as a string, index, optional numbers with bounds. The gallery code stops asking questions about JSON at all.

I considered keeping the gallery on json and only sharing the helpers like `number_at`. But that still leaves three readers deciding independently what "ok" means or how a missing index defaults. The typed struct makes `card` plain field access. Optional numbers stay optional, so `if (const auto& tokens = result.total_tokens)` keeps the "only when present" behaviour. Empty strings stand in for absent text, which matches what `text_at` returned before. `newest_per_image` becomes a test of `error` being non-empty versus `result` being engaged, keyed by `line.line` and `line.index`. The name suffix becomes a plain integer comparison, `index > 1`.

Edge cases need care. The 0 to 1e12 bound and the non-number rejection that `number_at` applied must carry over into the reader, or a stray value could reach `static_cast<long long>` or the totals. The index default of 1 for missing or non-integer values must match what the reader does, or newest-per-image keys shift. A line with an "error" key previously became a refusal whether or not it had a result. The reader has to keep error text for those lines so they still land in the refused section. `card` previously called `line.at("result")` unguarded, but only on lines that had a result, and that invariant still holds because only lines with an engaged result become images. Lines that fail to read are dropped by `each_result_line`, as crash-truncated ones were before.

Elsewhere, `gallery_html` keeps its `std::vector<json>` signature for callers. It converts each element through the reader and skips the ones that don't read. `read_lines` collects typed lines, and `render` takes them. The writer's `record` fills the struct and appends its JSON form in place of the ad hoc `beside` object. Resume's `recorded_results` and the batch lookups switch to the struct too. I still need to check the other callers of `each_result_line`.

Tests should pin down a few things. A round trip from struct to JSON and back keeps every field. Out-of-range or non-numeric tokens, cost and size are omitted from a card. A missing index renders without a suffix and dedups as index 1. A refused line shows its line number and error. A line lacking an integer "line" is skipped by both the gallery and resume, so the two agree.